When a project compile is running and one of the files it still has to parse sits in an open tab, closing that tab without saving before the compile reaches the file is a problem. The compile should fall back to reading the file from disk, not from an editor that no longer exists. Parsed symbols should then match the saved contents: the unsaved edits are dropped, and the other files in the project are still parsed normally. Today this case can go wrong, either by reading from a torn-down editor or by losing the file from the compile.

A project compile parses each file. For a file open in a tab, it reads the text from that tab's editor, so unsaved edits count. The existing test for an open file checks exactly that: the editor text wins over what is on disk, and the file stays unsaved. The compile does not finish synchronously, though. After `Compile()` the project keeps a `parser` and a `compileCount`, and the work goes on as the clock advances. So between starting the compile and reaching a given file, the user can close that file's pane.

The cause is probably that the compile captures a reference to the editor, or to its WE text, when it queues the file, and uses that reference later. If the pane closes first, the reference points at a disposed editor. The fix I want is to look up the file's editor at the moment it is read, not when it is queued. If no editor is open for that file any more, the compile reads the file from disk through the file system, just as it does for a file that was never opened. I prefer a late lookup over keeping the pane alive until the compile ends. Keeping it alive would delay the close the user asked for, and it would also make the unsaved edits reach the symbol table after the user chose to throw them away. The code that closes a pane, or the compile's per-file read path, still needs checking to see where the editor link is dropped.

Edge cases: the file that closes must not be skipped, since its on-disk symbols should still appear. Other files in the same compile must not be disturbed. A file that was never open is still read from disk, as before. The compile must still finish, with `parser` going back to null, rather than stalling on the missing editor.

The test opens two PHP files, a.php and b.php, in the project window and waits for their text to load. It replaces a.php's editor text with a different function and cleans the file system. It then compiles and asserts that `compileCount` is 2, to show the compile is pending. Next it clears the modified state and closes a.php's pane, and advances the clock until the parser is done. It then expects `a_on_disk` and `b_on_disk` to be present and `a_in_editor` to be absent.